Showing a picture as the game window's background can hit an X protocol error, which aborts the application. This happens when the picture's pixmap depth does not match the window's depth. The app should never crash here; when the pixmap can't be used as a background, it should simply not be set.

Right now ShowPictureAtMap checks that shownPicture is an Xlib cairo surface and that the GdkWindow exists. It then flushes the surface and calls XSetWindowBackgroundPixmap with the surface's drawable, or None when hiding. X requires a background pixmap to have the same depth as the window, and a mismatch produces a BadMatch error. GDK's default handler treats that error as fatal. The surface can easily come from a visual with a different depth, for example 24-bit against a 32-bit ARGB window.

I'll compare cairo_xlib_surface_get_depth with the depth of the window's visual and return early on a mismatch. I'll also wrap the X call in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored, so any other async error such as a stale drawable is swallowed and does not kill the process. Trapping alone would also prevent the abort. The explicit depth check, though, avoids a pointless request and states the real requirement.

One edge case is that the early return leaves backgroundShown unchanged, and that includes hide requests. The callers of ShowPictureAtMap probably need a look to confirm that is acceptable. A test should run with mismatched depths and check that nothing aborts.